When the program is installed where it cannot write beside itself, such as a shared or read-only install folder, the question picture is still written next to the program. That write fails, and the question quietly shows without its picture, with nothing recorded about why. The picture should be written to a place the program can actually write to. A failure should be logged. The "no copying" and "no cutting" notices should carry the platform's usual title, not the app title.

Right now PictureFile() builds its path from programFolder() plus "/msado24.tlb". When data lives beside the program, that folder is writable, so this works. With the data folder now able to move to a per-user place, the program folder may not be writable. In that case writePictureFile returns an empty path, ShowQuestionPicture clears the view, and nobody learns why. The store now offers temporaryFolder(), which returns the program folder when data sits beside the program and otherwise a cache location. Using it keeps today's behaviour for the beside-program install and sends the file somewhere writable in the other case. I prefer that to pointing at dataFolder(), because the picture is a scratch file and has no place among the databases.

For the failure path, I want writePictureFile to report its reason through an out-parameter, and I pass that reason to logUnexpectedError with a "picture file: " prefix. The learner still only sees the question without its picture; the log is the only new signal. This probably means writePictureFile's signature and any other callers need a look. In refuseCopyingFrom, I pass an empty title to showOk so the platform supplies its own, which drops the dependency on runState().AppTitle there. A test should pin down where PictureFile() points in both data placements, and that a failed write logs an error and clears the view.